The flash analyser inspects every pixel of every picture one at a time. For each pixel it keeps a per-pixel state record and a per-pixel sample. That cost grows with resolution and frame rate, and it is paid in full even when most of the screen has not changed, for example on a dark or mostly static picture. The analysis should keep exactly the marks, transition counts and per-pixel state it produces today, at a cost that suits running on every presented frame. It should also stay correct when the picture size changes.

Today FlashAnalyser holds a std::vector of PixelState structs and a vector of FlashSample. Each PixelState packs the low and high luminance, the low and high red, the two direction bytes and the saturation flags. A private mark() member decides, for one state and one sample, whether the pixel would complete a general or red rise or fall. The Mark enum sits inside the class. That array-of-structs layout and the one-pixel-per-call shape make the loop hard to widen. The samples are also recomputed through colours_.sample for every pixel, even across long runs of one colour.

My plan is to move the per-pixel state into a separate structure-of-arrays type, FlashPixels, in its own header, and the samples into FlashSamples. FlashPixels owns a step over a range that returns counts and writes marks, so it can advance several pixels together. The mark values move to a FlashMark enum. The class keeps them reachable as kGeneralUp and the rest through `using enum`, so callers of FlashAnalyser are not disturbed. Sampling splits into sample_pixel for one pixel and sample for a range. The range version reuses the last FlashSample while the packed RGB colour stays the same. I work in runs of kRun pixels, and run_changed_ records which runs differ from the last picture. An unchanged run completes nothing and can be skipped. count_picture and keep_last pull the per-picture bookkeeping out of the inspect path.

resize_to now has to build a new FlashPixels and copy each source pixel with copy(), instead of assigning structs. A test should pin down that a four-pixel step and a pixel-by-pixel step agree on marks, counts and state for random low-palette samples. The palette should have few colours, so that pixels cross the thresholds often.